Some callers need the exact yt-dlp argument list and settings for a URL without running yt-dlp at once. One example is a run that takes several links together. Today the only way to get that list is to call the function that also runs yt-dlp and parses its JSON. The preparation checks should be usable on their own: the proxy-file check, the cookie-browser choice and the building of the arguments. Callers must then get the same failure codes, and the same argument list, that a direct run would give.

At present runYtdlpJson does everything in one place. It reads ytdlpSettings(). It returns err::kProxyNotResolved when a proxy is set but proxyConfig is empty. It resolves the cookie browser, which has its own early-return path. Then it calls buildYtdlpArgs inline as it hands the result to runProcess, with a time limit that falls back to 120 seconds. A caller that wants the argv, for example to append more links after the URL (the link follows "--", so more links may go after it), would have to repeat the proxy and browser logic. The two copies could then drift apart.

I'll move the head of the function into prepareYtdlpRun. It fills in the settings and argv through out-parameters and returns 0 or the same error code the run would have returned. runYtdlpJson then calls it and returns any nonzero code unchanged. It keeps the settings because it still needs timeLimitSeconds and program. I return the settings as well, rather than only argv, so a caller builds its limits from the same snapshot the args came from. Reading settings twice could give mismatched values. The declaration and its comment go in the header. A test should check that prepareYtdlpRun returns kProxyNotResolved for a proxy with no config file. It should also check that a successful argv ends with "--" and then the URL, and that it matches what buildYtdlpArgs produces for the chosen browser.